Every key typed into the terminal UI costs more than it needs to. The event loop polls the console right before a wait that polls it again anyway. Each event also runs the full awake routine, even when only start-up's global event functions are installed and the face has no actor for it. Key handling should be cheaper, and behaviour should not change.

Today each pass of do_events calls poll_console(true) first. When the loop will then wait through terminal_waiter, that wait polls the console itself and returns at once on input, so the first poll is one more system call per key. I give poll_console a probe flag. The loop clears it only when it will really wait: no_wait is false, elapsed is at most FRAME_MS, and g_wait is terminal_waiter. With probe cleared, only bytes already held and a pending resize are taken. The no_wait path and other waiters still probe exactly as before.

dispatch_event now asks awake_idle_q(face, event) right after the face is resolved. When it answers true, dispatch_event returns 0 before looking up awake. That check has to recognise the eight start-up functions by identity, kept in the root block, and fall back to running awake whenever the list or faces differ. Change-bit setters also need to note face changes. Tests should pin down that identical events still result with stock and custom handlers, and that a key is never lost when the probe is skipped.